Every modal dialog in the app hand-builds the same thing: an overlay, a rounded card, a column with fixed margins, a title, a message and a row of buttons wired to finish the overlay. The confirmation, date-picker, cancel-order and custom add-on dialogs each repeat this with slightly different literal numbers, so they drift apart and are tedious to change. The shared confirmation prompt also always says "Cancel" and "Confirm" and cannot look destructive. I want one shared way to build dialogs, named spacing and type sizes in place of literal numbers, and a confirmation prompt whose button labels and destructive tone callers can set.

Right now `confirmDialog` creates a centred `ModalOverlay` and a `DialogCard` that lives in an anonymous namespace in this file. That class only paints a rounded rect with radius 18, in the dark card colour or white. The function then sets width limits of 360 to 420 and lays out margins of 24, 24, 24, 16 with spacing 12. It adds a wrapping title in head 20 bold and a message in sub 15, followed by 8 pixels of space. A right-aligned row holds "Cancel" and "Confirm" in sub 15 DemiBold. Clicking either button finishes the overlay with false or true, and the function awaits `exec()`. The order-detail, date-picker and new-order screens build their own `QFrame` cards in much the same way, with their own margins and fonts. The widgets here also hard-code sizes: spacing 4 and an error font of 12 in `AppInput`, 16-point editor and button fonts, and spacing 16 in `EmptyState`.

The problem is duplication, not a bug. The card class is private to this file, so nobody else can reuse it, and each screen rebuilds the layout and the button-to-overlay wiring by hand. I'll move `DialogCard` into its own header and turn it into a builder. A `DialogLook` will carry radius, width limits, margins and a `standardStyle` switch. Helpers will add a title, a message, a text field and actions. `finishOn` and `dismissOn` will tie a button to the overlay, and `open` and `exec` will create and await it. The other screens can then drop their `QFrame` code, and setting `standardStyle` to false keeps their existing stylesheet-driven look.

A small factory for confirm dialogs alone would not help the picker or the add-on dialog, because they need custom content in the column. That is why the card exposes `column()` and `actionRow()` rather than hiding them.

For the confirmation prompt, I'll keep the existing three-argument signature so current callers are untouched. It will build a default `ConfirmOptions` and await the new overload. The new overload takes `title` and `message` as `QString` by value. That is deliberate: it is a coroutine, and const references could dangle once it suspends. `options.destructive` selects a destructive tone for both the title and the confirm action. The cancel and confirm labels come from the options, and their defaults need to stay "Cancel" and "Confirm". The result handling stays the same: a dismissed overlay still returns `std::nullopt`, and otherwise the variant is read as a bool.

The replacement constants must match the literals they replace, or the UI shifts. `space::tiny` has to be 4, `space::small` 8 and `space::regular` 16. `fontSize::small` has to be 12, `fontSize::subtitle` 16 and `fontSize::bodyLarge` 15. I also need to check that the default `DialogLook` margins and spacing, the default radius, and the `addTitle` default font match what `confirmDialog` used to set. The other callers turn word wrap off on the title, which suggests the default wraps, but I should confirm that. The object names `confirmDialog`, `dialogTitle`, `dialogMessage`, `cancelButton` and `confirmButton` have to survive, since stylesheets and tests look them up. Separately, the `app_colors.h` include becomes `widgets/style/palette.h` in every file that used it.

A test should pin down the following. Confirm returns true, cancel returns false, and dismissing the overlay returns nullopt. The confirm button is the default button and has focus. Custom labels appear on the buttons, and the destructive option changes the tone. The three-argument form behaves exactly as before.